Saving and opening documents that hold large bodies, such as one with a 24-megapixel photo, costs more time and memory than it should, because the body text is handed around as wide strings between the RTF engine and the store even though it is stored as UTF-8. Bodies should be carried as UTF-8 bytes from writing to storage and back. Everything that builds a save request, the maintenance tests included, must keep working. Bodies must still read back exactly as stored, however long they are.

The body field of SaveRequest is moving from QString to QByteArray holding UTF-8. Elsewhere, rtf::DocumentBody::forSave will return bytes and the plain-text extraction will take a QByteArrayView, so a body no longer gets converted to UTF-16 and back on its way into Code_Info. Every caller that fills r.body has to follow, and these maintenance tests are among them. In fillAndThin, fillWithStaleEntries, compactWhileConnected and compactBesideAnotherConnection the body is built as a QString, either an RTF wrapper around 20000 or 8000 'x' characters or around wordsOf(i, 800), and assigned straight to r.body.

The simplest fix that leaves the tests' meaning intact is to keep building the text exactly as now and call toUtf8() on the result. These bodies are ASCII, so the stored bytes, the row sizes that the thinning and compaction checks depend on, and the word content behind the stale-entry search are probably the same as before. I could rewrite the builders to produce bytes directly, but QString::arg and the wordsOf helper work on strings, and rewriting them gains nothing here.

Other test files that fill r.body need the same adjustment. Where a stored body is compared against the request, the comparison has to decode the request's bytes with QString::fromUtf8. The behaviour that really needs pinning down is the read side: a long body read in pieces must not split a multi-byte character, and what another writer left behind (a byte-order mark, bytes that are not UTF-8, a blob, an empty string or NULL) must read back as it did before. A data-driven test over those stored forms, including a large body of Chinese text, covers it. For this file, it is enough that the maintenance tests still pass unchanged apart from the conversion.